The small JSON helpers for optional fields are copy-pasted into several source files. One writes a key only when a value is present, and one turns an optional into a QML value. They should live once alongside the shared JSON utilities, so every record type behaves the same way and future fixes happen in one place.

Right now this file defines variantOf and insertIfPresent inside its anonymous namespace. The same code is in at least two other files, and one of those only has insertIfPresent. The copies are identical today: insertIfPresent inserts *value under the key only when the optional is engaged, so absent fields are omitted rather than written as null. variantOf returns QVariant::fromValue(*value) or an invalid QVariant, which QML sees as undefined. Nothing stops them from drifting apart, though.

I'll move both templates into the shared Json header, next to the existing helpers, with comments stating the omit-not-null and undefined contracts. The header needs QVariant included. In each file I'll pull them in with using-declarations inside the anonymous namespace, so call sites stay unqualified and don't change. A using-declaration is narrower than a using-directive, so nothing else from Json leaks in. I'll check that no other file still keeps a private copy. Any such file that also includes the header could end up with an ambiguous overload. Behaviour should not change. A test should check that an empty optional leaves no key behind, and that variantOf of nullopt gives an invalid QVariant.